In Preferences, a "Use the packaged …" checkbox does not keep its path field in line. While a box is on, its field should show the fixed packaged path and not accept typing. That should hold however the box is turned on or off: by clicking it, by a file or folder chooser, or by restoring defaults. When the box is off, the field should show the user's own path again. Today the field can show a stale path, or one the launcher will not use.

buildPreferencesWindow binds each control to its settings key through m_defaults, the packaged checkboxes included. Nothing then updates the matching path field when one of those keys changes, so the field's text and its editable state drift from the box. The box can flip in several ways: a click, Choicethefile or Choicethefolder, or DefaultAction. Patching each of those paths would be fragile. The store is the one place every change passes through, so I connect SettingsStore::valueChanged to a new private slot, followPackagedToggle(key). It reacts only to the packaged toggle keys and sets the matching field's text and read-only state. After the bindings are made I call PackagePath_ini, probably so the fields start out right. I still need to check that it does that and has no other side effects.

A folder chosen while its box is on must still be stored for later and show up once the box is turned off. A test should click each box back and forth and type into the field while it is editable. It should check that the typed path is saved to ExecutionPath, that the chooser turns the box off, and that DefaultAction gives back read-only fixed paths.